When the header extractor writes its .avh file onto a disk without room for it, the user may lose the old extract, be left with a cut or half-written file, or get a message that does not say what went wrong. On a full disk the extractor should keep any existing target byte for byte. It should say which file failed and that the disk is full, and it should leave nothing half-written behind. This matches how project saves and exports should behave.

The header extractor dialog (THdrExtDlg, run through bkOKClick) writes the start and end of the source into the target. Its test file already checks that the output is the head plus the last bytes of the source, and that refusals keep both files. Nothing checks what happens when the write runs out of space. To rely on it, the extractor must write to a temporary file beside the target and replace the target only once the whole write has succeeded. If the write fails, it must remove the temporary file and report "Fail to extract header from <source>. Fail to write <target>: the disk is full." Project saves, sequence export, GIF export and still capture are getting full-disk tests of their own, with messages that name the file and the cause. So the cause wording probably comes from a shared write-failure text, and the extractor should reuse it instead of building its own.

For the test I use a tmpfs of 12 KB, through a new SmallDisk helper. That holds the tiny old extract but not the 17000 bytes a new extract from a 1 MB source needs. Where no tmpfs can be mounted, the test skips. It should pin three things. The second shown message must be the full text, with the first shown entry probably being the confirmation that gets answered mrOk. The target must still read "old extract". And the disk's folder must list only clip.avh, so no temp file is left.